The tests and sources around the uncertain-send memory do not hold up well when translation units are built together or with stricter warnings. Several files define file-local helpers under short, generic names such as `kunci`, `jawab`, `kirimSekali` and a row struct `Baris`, which can clash once anonymous namespaces meet in one unit. Some aggregates are filled by designated initializers that skip fields, or are patched after construction. Some lines also run past the formatter's width. The build should stay clean and unambiguous, with unchanged behaviour and unchanged test coverage.

Today the test for the uncertain-send memory defines its own file-local helpers in an anonymous namespace. `kirimSekali` counts a send and, when asked, throws an `ApiException` marked `takPasti` and `terkirim`. `jawab` records a question and returns a fixed answer. `Baris` is a tiny row type for `DaftarBaris`. The runner's source has the same pattern with `kunci` and `namaDari`, and the memory's source has `bersinggungan`. Each name works inside its own file. But an anonymous namespace is only private to its translation unit. If the project probably merges several sources into one unit, or if another test has its own `jawab` or `Baris`, these names collide. I want names that say what they belong to: `kirimSekaliIngat`, `jawabIngat`, `BarisWo`, `kunciRekaman`, `namaRekaman`, `rekamanBersinggungan`. The behaviour of each helper stays exactly as it is. The call sites in `_bolehKirim`, `jalankan`, `selesai` and `cari` follow the rename.

The test's `langkah` helper takes `kiriman` as a separate argument. It builds a `TanpaId` from a designated initializer that leaves `kiriman` out, then assigns it afterwards. That split hides a field from the initializer and makes every call site read oddly, with the sent text standing apart from the record it describes. I would drop the parameter and have each call put `.kiriman` first in the initializer alongside `.rekaman`, `.nama`, `.keadaan` and `.juga`. The values passed stay the same, so the scenarios do not change. These are the lost "WO baru B 9001 SNM" plus its booking key, the stock adjustments on LAMPU-H4 and KABEL-BUSI-U, and the WO-1 and WO-2 status moves.

The same concern shows up in the runner's `catat` call. That call fills `IngatanTakPasti::Catatan` with `.kiriman`, `.rekaman`, `.nama` and `.pengirim` but jumps over `.keadaan`. I would name `.keadaan = {}` explicitly so nothing is silently skipped. I would also give the `QString` and `QStringList` members of `Catatan` explicit `{}` default member initializers, matching how `pengirim` already defaults to `nullptr`. This should not change any value, because an empty `keadaan` already means "unknown" per the comment.

The alternative would be to silence warnings or exclude these files from any combined build. That only moves the problem, and the short names would keep inviting the next clash. Renaming local helpers is cheap and touches only the files that own them.

Alongside this, I would reflow the long lines to the formatter's width. That covers the constructors' empty bodies, the long `pesan` construction, and the wrapped `QVERIFY` calls in the test. None of that changes logic. The helper that walks the app sources can also accept a pattern list, defaulting to the current `*.h` and `*.cpp`, so other checks can scan different files without duplicating the iterator. A nearby UI test gains a check that a resend question never shows page keys such as `part:` or `draf-`. That fits the existing test here, which already asserts the question does not contain `part:`.

The tests themselves should pin down the same behaviour as before, and that is the real check that the renames are behaviour-neutral. The first failed send is counted once, and a later runner sees the booking key via `adaTakPasti`. The same sending asks "Kirim ulang?". The booking's own write asks "Periksa dulu". An unrelated plate sends without a question, and `hitung` reaches 2. A yes answer clears the booking key. The stock case names the part rather than its key. The pinned-row case asks only when the selection was not the user's own choice.